The info panel and the pick-up list are filled by writing straight into on-screen widgets: label texts, the equipment grid's rows, the pick list's rows and the Pick Up button's enabled flag. Because of this, the selected soldier's numbers and the items on their square can only be worked out with the whole widget layer present, and they cannot be checked in a test. I want these two routines to record what the panel and the list should show as plain battle data, and leave drawing to the display code. What the player sees must stay the same.

At present `showNumbers` reaches into `b.controls` and sets the `.text` of about a dozen labels from the piece's record: name, AP, attack, shoot, strength, toughness, wounds, endurance, cool and fatigue. It also sets the weapon name and the quick and aimed shot costs of the item in hand, and it resizes `EquipGrid` to six rows of kit names. Ammo shows 0 when `Items[1]` is empty. `ShowPieceStats` sets `InfoLabel` to "** overwatch **" for a piece on overwatch. `FillPickList` rebuilds both `PickItems` rows and `b.PickList` side by side, moves the list's row, and enables `PickUpButton` when the list has rows.

The trouble is that these are game rules that read a `Battle` whose `controls` member is a widget tree. Every caller, and every test, needs that tree just to find out what a soldier's panel would say. The other routines in this area are moving the same way: status text goes to `statusLine`, the action buttons become a value, and turn changes are told as events. This file is one of the last to write widgets directly.

I will make the routines take `BattleState` and fill a small block of panel strings held in it. That block has the piece index, each stat as a string, the weapon and shot costs, ammo, and a fixed six-entry kit array in place of a resizable grid. The overwatch notice goes to `b.statusLine`. I considered moving the whole `Controls` struct into the state, but that would only relabel the widgets. Storing the strings keeps the rules free of `enabled` flags and row vectors. For the pick list I will not copy the item names at all. `PickList` already holds the equipment number of each entry, so the display can look up names through `b.item`. Only the highlighted row needs its own field, `pickRow`. The Pick Up button then follows from whether `PickList` is empty. That removes the risk of the names and the entries drifting apart.

The edge cases have to carry over unchanged. An invalid index still empties the list and leaves the row at -1. The only difference is that the button is no longer touched here. A floor item goes first, as entry {e, 0, 0} with row 0. Items on bodies that are out of range or named "Unarmed" are still skipped, and the row becomes 0 only if something was added. `RefreshPieceStats` stays a no-op when the remembered piece is no longer a piece. The panel's status line is still only set for overwatch and never cleared here, which matches the current behaviour.

Other code has to follow. The display code that draws the panel, the kit grid and the pick list must read the new fields, and it must enable Pick Up from `PickList` being non-empty. That still needs a look, because nothing will enable the button otherwise. Callers such as `selectSoldierAt` pass a `Battle`. Probably `Battle` extends or converts to `BattleState`, but I need to confirm that. Anything that read `controls.panelPiece` or `EquipGrid.row` must switch to the state fields. The healing click, for one, already uses the armed slot rather than the grid row.

Tests should build a bare `BattleState`, call `ShowPieceStats`, and check each panel string. They should also check that ammo reads "0" with an empty hand, that the status line shows the overwatch notice only for an overwatch piece, and that `RefreshPieceStats` does nothing for an invalid piece. For `FillPickList`, tests should cover an invalid index (empty list, row -1), a floor item alone, skipped "Unarmed" and out-of-range items on a body, and row 0 once anything is found.